Panel connections are limited by the program's open-files budget, and several gaps remain. A panel that drops its connection can let the descriptors in use pass the limit once another connector has taken the freed room. A connector whose panel counts as lost keeps its place indefinitely, so a panel waiting for a descriptor is never served. A host name is tried only at one of its addresses. IPv6 scope names are not handled properly. A stop request does not cut a name lookup short. All of this should be fixed and pinned by connector tests.

Today the connector takes its seat in the descriptor budget before its first connection and keeps it for good. Between connections the seat is a /dev/null descriptor that the next socket takes over. The destructor calls CloseConnection and then closes the seat. Addresses come from a helper that returns the IP itself if it parses. Otherwise it returns the first IPv4 address the blocking QHostInfo::fromName lookup gives, or the first address of any kind. So the connector commits to one address, and a lookup cannot be stopped while it runs.

The budget issue worth the most care is a connection the panel closes. In that case the client closes the descriptor itself, and that room can be taken by another connector before this one notices. If the connector then quietly recreated its seat, the process would go one descriptor past the limit. The place must be taken back only through the budget. The connector that lost it is refused with NoDescriptor until room frees up, and then served again. I'll test this with one room beyond the reserve, for two ways of dropping. One is an idle hangup that is only noticed through StillConnected. The other is a drop during a read, which throws EUDLLinkError. After each step I check Free() against Kept.

A lost panel should also give its place back. I'll add an explicit call, LeaveSeat with a give-way time. It starts a deadline, aborts the socket and closes the seat. In TakeSeat, while that deadline runs and someone other than this connector waits in the budget, the connector asks for Kept + 1 rather than Kept, so the waiter wins the room. With nobody waiting it takes the place back at once. Waiting is tracked with a flag mirrored into TDescriptorBudget, and the destructor clears it. The test is sensitive to timing: the check that the waiter gets in is made only if the elapsed time is still under the give-way period. After that period the lost one competes normally. At the end Waiters() must be zero.

A second hook, a virtual HandOver, lets a test client refuse the connected descriptor. That client may leave the descriptor open or close it. It may also have its number reused by another thread at once, which I simulate with dup2 of a pipe end onto it. In every case the connector must keep its place, leak nothing, and not close the stranger's descriptor. The test checks the stranger with fstat and S_ISFIFO, then checks Free() equals Kept. That needs fcntl.h, sys/stat.h and unistd.h in the test, plus functional for the case tables and algorithm for max.

For addresses I'll replace the helper with a virtual AddressesOf and try each address in turn. The error reported is the last address's. An empty list still gives "Host not found". A test subclass returns fixed lists, including 127.0.0.2, where nothing listens, before localhost. A real "localhost" lookup stays covered too. IPv6 scopes will go through net/if.h: "lo" and "1" should connect, and an unknown interface name must fail with "No network interface nosuchif0" rather than being read as no scope. The test skips if there is no IPv6 loopback.

Last, the lookup should become cancellable. That probably means an asynchronous QHostInfo lookup driven by a QEventLoop and a QTimer that polls the cancel callback. A connector that is always cancelled, resolving panel.invalid, must fail with "stopped" in under 1000 ms. The header comment also needs updating to describe the lost-panel handover and the dropped-connection rule. The tests that depend on the process-wide limit run only in their own process.